The diffusion-limited aggregation walk picks each step's direction by dividing the generator state into a double and flooring it. That is slow in the hottest loop. We want a faster way to pick the direction, and the walk, and so every rendered image, must stay exactly the same as today.

Today each random-walk step calls rng.next(), which turns the 31-bit state into a double over 2^31 − 1. It then calls drawIndex(value, 4), which floors value × 4 and limits the result to 3. I want to work out the direction from the state alone as the integer quotient 4s / M, limited to 3, and keep the integer state by splitting next() into nextState() plus the division. The worry is that the integer and floating-point floors could differ near k/4. They cannot: M is odd, so 4s = kM has no solution for k = 1..3. That keeps s/M at least 1/(4M) away from any quarter, which is far more than half an ulp.

The test should compare drawQuarter(s) against drawIndex(double(s)/M, 4). It should cover states within ±3 of each k·M/4, the ends 0, 1, M−1 and M, and a long run of real draws from a seeded Lcg31, so that any disagreement points to a specific state.